Research runs of the growth simulation need to take their random draws from a Philox counter-based generator rather than the shared `Random` the window uses. The window's behaviour and speed must stay exactly as they are, and a single simulation must be able to switch generators without running different step code.

Today `Symulacja::step(betweenSweeps)` binds `Random& random = *rng` and draws hop directions with `random.next() >> 13`. The generator type is fixed in the header. I want an optional `PhiloxRandom* philox` member, null by default so the window never touches it. When it is set, the step draws from it. The obvious way, a virtual interface over both generators, would put an indirect call into the inner relaxation loop for every hop. Instead I make the body a private template, `stepWith<Generator>`, and have `step` dispatch once per call on whether `philox` is set. Each instantiation stays inlined.

For that to work, both generators need the same surface. So I give `Random` a `direction()` that returns `next() >> 13`, the same bits as before, and the template calls that. Probably `PhiloxRandom` provides `direction()` and whatever other draws the loop makes. I still need to check every call on `random` inside the body. A test should show that with `philox` null the lattice evolves bit-for-bit as before. With `philox` set, the draws should come only from it and leave `rng`'s state untouched.